While a step list plays, the main window's status bar should say so and name the current row. Today that text lives in a separate label, which competes with the hints and notes the main window shows there and can be hidden by them. The wanted behaviour is that the playing and paused text is an ordinary status-bar message. A hint that covers it should give the bar back when it goes. When playback ends, only our own text should be cleared. The step-list window's first placement beside the main window also needs to respect the screen's edges, and before the first run the progress bar should show no text.

Right now `BuildLayout` creates `lblPlaying` and puts it in `main_->StatBarMain` with `addWidget`. `ShowProgress` then fills in its text ("Воспроизводится список шагов: строка %1 из %2" or the paused form) and shows or hides it. A normal status-bar widget like this is something a temporary message can cover. The main window uses messages for hints and notes, so the label is a second channel that fights with them. I want a single channel: the playing text becomes the bar's current message through `showMessage`.

The catch is that hints take that message over and then clear it. I connect to `QStatusBar::messageChanged` and react when the text goes empty while `player_->Playing()` is true. In that case the playing text is shown again, so the bar goes back to saying the list plays. I move the status-bar work out of `ShowProgress` into its own method, `ShowPlayingInStatusBar`, which both `ShowProgress` and the slot call. I keep the last text I showed in a member, `playingText_`. That member serves two purposes. First, `ShowProgress` probably runs often while playing, for example from the elapsed-time clock, and re-showing the same text each time would wipe a hint the user is reading. So if the text hasn't changed and the bar already shows something, I leave it alone. A change of row or a pause produces new text and does take the bar. Second, when playback stops I call `clearMessage` only if the current message is still our text, so a note that replaced it is not wiped. The empty message this produces cannot loop back, because the slot checks `Playing()` first.

`PlaceBesideMain` currently tries `mainFrame.right() + gap`. If that overflows `availableGeometry`, it tries the left side, and failing that it pushes the window as far right as fits. It never accounts for this window's own frame, which isn't known before the first show, and it never narrows the window, so it often lands on top of the main window when a slightly narrower window would fit beside it. It also goes ahead with an invalid rect when there is no screen. The new logic returns early without a screen and assumes a frame of 8 alongside the gap of 8. It computes the room on each side and uses a side only if that room is at least `minimumSizeHint().width()`, shrinking the width to the room if needed. When neither side fits, it falls back to the screen's right edge at the main window's top. On the left side the x position subtracts the frame as well as the new width.

In `ShowProgress`, I call `setTextVisible(playing || done > 0)` so an untouched bar doesn't show a value before the first run.

The header loses `lblPlaying` and gains the method and `playingText_`, and the test file needs `QStatusBar`. The tests should check that `StatBarMain->currentMessage()` reads "строка 1 из 3" once playback starts. They should check that after `showMessage("Подсказка")` followed by `clearMessage` the playing text is back. They should check the row 2 text and the paused text, and that the message is empty after the list ends.